The FTP client tests are slow and heavy to maintain. Nearly every case starts its own Python FTP server. The harness launches that server by hand, polls a port file with sleeps until it shows up, and carries its own socket code just to find a port nobody listens on. I want a leaner suite that starts far fewer servers and has a much smaller harness. It must still check the things that matter: text and binary uploads, the empty and real directory changes, a missing local file, one session for all transfers, failed logins, and that the password never appears in the transcript.

Today `LocalFtpServer` builds an argv and calls `posix_spawn`, sending the server's output into a log file. It then reads `server.port` up to 200 times, 50 ms apart, until the Python script has written its port there. The destructor sends SIGTERM and calls `waitpid`. Seven of the nine tests each start their own server. A separate `closedPort()` helper binds a socket to find a free loopback port, and a `count()` helper counts "session opened" lines. Most tests also glue together `header()`, `lcd()` and their own command string.

Most of that weight can go if the server script announces itself on stdout. I'll run it with `popen` and have it print its port and its own pid on one line, which I read with `fscanf("%d %d")`. The read blocks until the server is listening, so the polling loop and the port file both disappear. Stderr is appended to `server.log` in the folder, and `log()` simply reads it through the `TempFolder`. The destructor kills the reported pid and then calls `pclose`. Because the arguments become positional (root, then password, then an optional `--raw`), `ftp_server.py` has to change to match. It must print "port pid" and flush before it serves. That part still needs a look, and the pid it prints has to be the Python process itself, not the shell.

I could keep `posix_spawn` and only shorten the wait, but the port file and the poll would still be there. Going through the shell does mean quoting the paths. The temp folder paths carry no single quotes, so wrapping them in single quotes is enough. The password is a plain literal.

Next I'll fold the cases into three tests, each built around one server. The first stores two pages in text mode after a bare "cd " and "cd site". Between them it puts a `stage1.htm` that does not exist. The run must return non-zero, say "Error opening local file stage1.htm", leave no such file on the server, and still store both pages with LF line ends. The log must have exactly one "session opened", which I check as `find == rfind` now that `count()` is gone. The second test uses the raw server to check one CR LF per line end in text mode and the picture's bytes unchanged in binary mode, all on one connection. The third covers a wrong password and a refused port in a loop. Each must fail with the right text ("failed: 530" or "failed"), never echo the password used, and never reach the `put`.

For the refused port I'll start a server, take its port, and let it go out of scope. That replaces the raw socket code. The catch is a small window in which something else could take that port, the same kind of risk `closedPort()` already had. Folding `lcd` into the script header in `run()` means every case now gets a local directory. In the failed-login cases the client should stop before that line matters.

Some cases I am cutting outright: quoted names with blanks, `cd` into a directory that does not exist, and a missing script file. Whether those behaviours are covered anywhere else needs checking before I drop them. The fixture's `SetUp` shrinks to creating `server/site` and `upload`, and each test writes only the files it needs.